Classes that take their results from other classes show stale or empty tables. This covers classes with "runs_from" and averages with "rounds". Opening such a class in the program shows nothing current, and exporting it reads only its own file. Their tables should be rebuilt from the source classes as they stand now, with places ranked under the class's own rules. They should also refresh when a source class changes, so standings and exports stay correct.

Right now the header offers ReadClassTable, which reads a class's own file in start order. Nothing knows that a class can be fed by others. A carried class (RunsFrom) or an average (Rounds) has no runs of its own, so its file alone tells nothing. I want shared helpers in this header that both the competition window and the export path can use. TakesResults and ResultsSource describe such a class. TakersOf finds which classes depend on a given one, so a change there can trigger a refresh. MakeTakenTable builds the derived table. The key choice is to pass the source tables in through a callback, ClassTableOf, rather than always reading files. The open class's freshest data lives in the journal, while export has only files. A std::function keeps one builder for both.

A carried class combines its own start list with the source's table via CarriedTable. An average ranks each round under that round's own rules before AverageTable, then the place column is filled from the taker's rules. Errors must name the class that failed to read and leave the output untouched. The UI side needs a refresh guard against recursion, and draw, undo and clear are disabled for such classes. Tests should pin place ranking, the error text, and that a carried class's own scratches survive.